Every run reconverts every input file, even when almost nothing has changed since the last run. On a large folder that is slow. There is also no way to see what a run would produce without letting it create and overwrite pages. I want two things. First, a run mode that takes unchanged pages as they are, while producing exactly the same site, byte for byte, and the same warnings as a full run. Second, a mode that writes nothing at all but reports which pages and index page a real run would write, with the same messages.

Right now the fixture builds RunOptions from its members: jobs, clean and the rules loader. Each call to run therefore does a full conversion into m_out. The engine already keeps a hidden manifest of the pages it wrote, which clean relies on. An incremental mode can probably build on that manifest: it records what each page was made from, and a page is reused only when its input, rules and input-folder text are unchanged and the page itself has not been touched. To test this, the fixture needs two new switches, m_incremental and m_dryRun, passed through to the options like m_clean is.

The incremental promise is that the output equals a full run's. The strongest check is to compare against a full run, not to hand-write expected pages. After each round's mutations I copy the output folder to a sibling "full" folder. I run incrementally on m_out and do a plain run on the copy, both from the same input folder, because fallback titles name the input folder. Then I compare errors, pagesWritten, warning texts and every visible file. Starting both runs from the same folder matters: hand-edited or stale pages must be handled identically.

I drive it with random mutations over 30 rounds. The mutations are: edits that sometimes keep the size, new files, deletions, renames onto other names, touches alone, rule and setting changes, pages edited by hand, and pages removed or back-dated. The names include chapter12.txt and chapter13.txt, which both map to lwapter1.htm, so page-name clashes come up. I also add a LOG type with a star constraint. The rows contain "&" and "*b*", so conversions produce varied output and sometimes messages. A page whose conversion says something must never be reused, or a reusing run would go quiet where a full run warns. Comparing the warning lists pins that down.

Timestamps are a real edge case. A change made within the same clock tick as the previous run cannot be seen from modification times. So every write goes through a helper that sets the time a day in the past plus a rising counter, as hand edits would. Random tests need to be repeatable, so the seed comes from LOOMWICK_TEST_SEED when set and from std::random_device otherwise, and is always traced. The test must also show that reuse actually happens, not just that output matches: I sum pagesReused and expect more than 30.

For the dry run, I set up a folder that exercises the awkward paths. It has a bad constraint of type 9 on DOC, a file with no extension, the chapter clash, a title with an ampersand, and a symlink to /proc/self/mem that should fail to read. With jobs 1 and 3, the dry run must leave m_out nonexistent. It must list planned pages in file order, including both clashing files, with their titles, types and groups. It must name index.html as the planned index page and leave indexPage empty.

The dry run must also say exactly what a real run says. I render the whole message log (kind, text, detail, file, line) and compare it with a real run's log. I also compare errors, warnings, errorConditions and pagesWritten. Then I check that the real run reports no planned pages and writes the expected set of page names.